The command-line tool picks its exit code and its "Nothing was written." line by matching error message text. Rewording a message can silently change the exit status or repeat the notice. Exit codes should follow the kind of failure, and the notice should appear exactly once.

Import currently compares the editor's save error description against kRepointPendingMessage to choose between kExitRefused and kExitUnusable. Any change to that wording, even extra context appended to it, would turn a refused import into an "unusable" one. CommitSession also searches the commit error description for "Nothing was written." and adds that line only when the phrase is missing. So the output depends on how the session happens to word its errors. Both checks treat prose as if it were an error code.

Since the save error carries a Code, I'll compare it against Errc::RepointPending. The message is then free to change. For CommitSession I'll always report "Nothing was written." after the description. That is correct only if Commit's descriptions stop containing that phrase themselves, and I still need to check this in the session code so the notice isn't printed twice. Tests should confirm that an import needing a repoint still exits with kExitRefused, that other save failures exit with kExitUnusable, and that a failed commit prints the notice exactly once.